The --ani-groups list ("1,3,5-7" style: group numbers and ranges) is only parsed inside the Qt command-line layer. That makes the parsing impossible to test or reuse without Qt. I want it available from the fleet code on plain strings, accepting and rejecting exactly the same inputs, with the same error message on the command line.

Today groupList in the command-line code splits a QString on commas, then each item on dashes. It reads each end through the local number helper with bounds 1 to kGroupCount. It rejects an item with more than one dash or a reversed range, and expands ranges into a vector. None of that needs Qt. So I am moving it into the fleet code as parseGroupList taking a std::string_view, declared in the fleet header next to unitIdText. takeFleetOptions then calls it with toStdString() and keeps its message unchanged. I scan with find(',') rather than building split lists. Each number goes through std::from_chars, which must consume the whole piece and fall within 1..kGroupCount.

Edge cases to keep: an empty string, an empty item, or a trailing comma must fail. The loop runs while start <= size, so a final empty piece is still parsed and rejected. "5-7-9" must fail. I cut at the first dash, so the tail "7-9" does not parse fully. Zero, 16, reversed ranges like "7-5", and overflow must fail. Whether the old QString number accepted spaces or a plus sign needs a check. A test should pin all of these plus "1,3,5-7" giving 1,3,5,6,7.